When a probe is attached, the firmware page shows what the probe runs, but it never says whether the firmware folders hold a newer image. Users have to compare versions by hand. The page should show a line "Newer firmware available: VERSION" when a newer image is there (of the probe's variant on generation 2). The line should stay hidden otherwise, and it should be checked again when the chosen folder changes.

Today the shared firmware page base class only declares showInstalledFirmware, which each generation's page implements to display what was read from the device. Nothing compares that against the images in the firmware folders. I want the base class to own this so every generation gets it. It will offer a lazily made, hidden label that each page places in its own layout. lookForNewerFirmware reads the folders through FirmwareLibrary::updateFor. lookAgainForNewerFirmware lets a page repeat the look after its folder row changes. Scanning the folders reads files and may be slow, so it runs on the worker through lookUp, not on the GUI thread. Answers can arrive late, so I tag each look with a key. The key is built from the serial number, device path, firmware state, version text, flags and folder list. A reply counts only if the key still matches and the page, held through a QPointer, still exists. The same key also skips repeated lookups when the probe is polled and nothing changed.

I keep the last device/firmware pair in a std::optional, so a folder change can look again without a fresh read. When an install leaves the probe unreadable (NotReturned), I clear the key and the pair and hide the line. A test should attach a generation-2 probe at 1.5, put 2.12 images in the default folder, and wait for "Newer firmware available: 2.12". The test has to search inside the page for the label, because the generation-3 page uses the same object name.